With QUILLON_QUIT_AFTER_MS set to a small value, the application can hang instead of quitting. The wait message also delays start-up when the window system never shows it. The quit hook should end the program whenever it fires, and start-up should lose less time.

CWaitMsgDlg::ShowCentred waits for the window to be exposed, up to kExposeDeadlineMs, by pumping events without user input. It then calls repaint and a final unbounded processEvents. Those passes can dispatch the quit timer that ArmQuitTimer sets up. If that happens before exec, the windows close, and then CQuillonApp::Run calls exec and waits for a quit that has already passed. The trailing processEvents adds nothing, because repaint already paints at once, so I drop it. I also cut the deadline from 2000 to 500 ms, since a window that is never mapped should cost little.

Dropping that call does not fully close the gap, because the expose loop still pumps events. So the timer lambda records m_quitRequested, and Run skips exec and returns 0 when the flag is set. A test should set a tiny quit delay, probably with a display that never exposes the window, and check that the program exits with 0 rather than hanging.